The silencer components depend on the whole project object just to read settings such as air flow, units, calculation mode and position index. They also ask that object for the current chain. XML loading reads the file version from a global instead of having it passed in. On top of that, the code compares against bare product numbers (112481, 112529, 112530) in several places. I want the silencer code to rely only on the project's state and the current selection, to receive the file version explicitly while loading, and to refer to the special products by name. That makes the dependencies clearer and the code easier to test.

Today every method in the silencer base class that needs project settings calls CurrentProject() and gets a VProject pointer. That covers AssignProduct, TakeProjectInputs, AttenuationMet, GenerationMet, RequirementTest, RecordRoomDeviceLevels and WriteExchangeRecord. None of them needs the project as a whole. They read AirFlow, NoiseUnit(), CalcMode, PositionIndex and RequestedSet. RequirementTest is the outlier: it takes a non-const VProject so it can call project->CurrentChain(). This ties the component layer to the full project header and gives a mutable handle where only reads happen.

I want these call sites to get a const VProjectState through CurrentState(), and to get the chain from a free CurrentChain() accessor. Once that is done, RequirementTest can hold a const pointer like the others. Its logic does not change. It still checks IsRoomMode(project->CalcMode), walks the chain starting at the larger of PositionIndex + 1 and 0, and treats a missing project as "no room walk". The null checks at each call site stay the same, so the behaviour without a project is unchanged. AttenuationMet and GenerationMet still return true, and RecordRoomDeviceLevels still falls back to the device's TotalLwAfter. The base component needs the same edits in its constructor, CopyTo, WriteXml, FlowShown, SetFlowShown and TakeInputAt, so the two classes stay consistent. The include moves from the project header to current.h and projectstate.h.

On loading, ReadXml currently calls LoadingFileVersion(), which is a hidden global. I could keep the global and only rename it. Passing an XmlReadContext down the ReadXml chain is better, because the version then arrives with the element being read and a test can set it directly. The override signature has to change in every subclass together: the base component, the silencer, the circular silencer, and presumably the rectangular and other components. Each one forwards the context to its parent. The silencer keeps its rule of reading IsInserted only when FileVersion >= 19. The base component keeps its thresholds of 13 for hkey and 17 for its later field. Any loader that calls ReadXml will need to build the context, and I still need to check where those callers are.

The magic numbers get names in productnumbers.h. Here 112481 becomes the large sized circular product, and 112529 and 112530 become the 50 and 25 variants. The rectangular file also names 111935 and its sibling. The lookup tables InnerToOuter112529 and friends keep their names for now. Renaming them is a separate cleanup. The values must map exactly, because any mix-up would silently change how diameters are sized and how pressure drop is computed. For example, DuctPressureDrop only adds inlet and expansion losses for the large product.

One edge case is that SetOuterDiameter falls through to plain d for any product that is not the 50 or 25 variant. The new constants have to keep that branch structure intact. Another is that the exchange record still writes an empty SET when there is no project.

For tests, I'd pin down three things. First, ReadXml with FileVersion set to 18 and then 19 should skip and then read IsInserted, without touching any global. Second, the three product ids should keep selecting the same diameter lookups and pressure-drop formula. Third, the project-less paths should return the same defaults as before.